The linear stereo mixers for 8-bit mono samples, the AVX2 one and its SSE2 sibling, work out how many whole blocks can run from the current position by dividing a 64-bit distance by the block advance. That division runs on every pass of the mixing loop, even though nearly every pass runs far from the sample's ends, where all the blocks the buffer still needs can run anyway. The caller then throws most of that count away by clamping it to what it wants. I want the common case to skip the division while the mixed output and the block counts stay exactly as they are now.

Today BlocksFrom in the AVX2 mixer takes the position, step, last frame and the oneWindow flag. It checks whether the first block's span already crosses the window limit, going forward, or falls below zero, going backward. If it does not, it divides the remaining distance by blockAdvance, which is step times Lanes, to count every block that could run before that edge. MixMono8StereoLinearAvx2 then cuts the count down to frames / Lanes. So on each pass a signed 64-bit division produces a number that, away from the ends, is usually far larger than anything the buffer can use.

I will pass the wanted count, frames / Lanes, into BlocksFrom. It then works out lastBlockStart, the start of the last wanted block, which is start plus blockAdvance times (wanted − 1). Going forward, if that block's span still ends below windowLimit, every wanted block can run and I return wanted. Going backward, I return wanted if the span is still at or above zero. Only when the last wanted block would cross the edge do I fall back to the division. In that case the division's result is already below wanted, because the wanted-th block is exactly the one that fails. That makes the caller's clamp redundant, so I drop it, and the function's comment should say it counts no further than wanted. The zero-block paths and the plainFrames handling stay as they are.

One edge case needs care. wanted − 1 is unsigned arithmetic, so wanted must never be zero or it wraps to a huge multiplier. The loop only runs while frames >= Lanes, so wanted is at least one, but that requirement is worth keeping in mind. The product blockAdvance times (wanted − 1) is done in int64. It is probably well within range given buffer sizes, but I should confirm how large frames can get. The SSE2 BlocksFrom gets the same treatment. Its backward path, which returned UINT32_MAX, now returns wanted, and its caller loses its clamp too.

A test should check that, for forward and backward steps, with oneWindow both true and false, and at positions right at the edges and one block short of them, the block count equals the old count clamped to frames / Lanes. It should also check that the mixed buffers stay identical across a sweep of positions, steps and frame counts.